The Print Control dialog has its own hand-built "Choose Items to Delete" picker. Other dialogs ask the same question, and each private copy can look and behave a little differently. The Print Control dialog should use the same shared delete-items dialog as the rest of the application, so users see one consistent chooser. Cancelling it should still remove nothing. The month/day/year table in this dialog is also a problem: its three short columns do not fill the table's width, which leaves empty space or invites sideways scrolling. The columns should stretch to fill the visible width.

Today the anonymous namespace in this file holds AskItemsToDelete. It builds a QDialog titled "Choose Items to Delete" with an extended-selection QListWidget and an OK/Cancel button box. It returns the indices of the selected rows, or an empty vector if the user does not accept. The constructor wires chooseItems to it through a lambda. Since chooseItems is a replaceable function member, tests can probably stub it, so the prompt itself only needs to keep its contract: a list of item strings goes in, and the chosen indices come out, or nothing on cancel.

A shared dialog for this already exists or is being added under widgets, deleteitemsdlg.h, with a DeleteItemsDlg taking the items and a parent and exposing Chosen(). I'll remove the local helper and construct DeleteItemsDlg inside the lambda. It returns Chosen() only when exec() reports Accepted, and an empty vector otherwise, which preserves the cancel behaviour. I keep the selection logic out of the lambda and trust Chosen() to return indices in item order, as the old loop did. That ordering is worth confirming in the shared class, because callers may delete from the back. The QListWidget, QDialogButtonBox and QBoxLayout includes may now be partly unused. QBoxLayout is still needed for the dialog's own layouts, so I'll check the others before pruning them.

For the table, I'll call SetColumnsFillWidth(true) on table_ right after the minimum width is set, so Month, Day and Year share the 240-pixel-or-wider area and sideways scrolling goes away. I still need to check that TableCtrl provides that setter. A test should pin down that a cancelled chooser deletes nothing and that accepted selections map to the right rows.